On a high-DPI screen, windows are laid out and drawn as if the screen had 96 pixels per inch. Bevels stay one pixel wide, and images are drawn pixel for pixel, so they look tiny. The framework should follow the screen's scale so that layouts keep their size. Tests need the null platform to report and record the scale just as a real platform does.

The null platform's window reports only its screen rectangle and work area. Its panel records only the bevel kind, and its image records only the bitmap and a repaint count. The native interfaces now have virtual defaults for pixels per inch, bevel width and image pixel size. If the null classes don't override them, the defaults silently win. The window would always say 96, and tests could never observe what width or pixel size the controls pushed down. So I override each one. The window returns NullPlatform().PixelsPerInch, which a test can set before making windows. The panel stores BevelWidth in its record, and the image stores PixelSize in its record. The fields start at 96, 1 and 1, so existing tests see the same values the defaults give.

Tests should pin down a few things. Setting PixelsPerInch to, say, 192 before a window exists gives a bevel width and image pixel size that follow from the scale. An image's Canvas bitmap gets its PixelWidth and PixelHeight sizes. Mouse positions map back to image pixels, with negative ones rounded toward minus infinity. A scale change rebuilds the bitmap only when the pixels per inch differ from the canvas's. That last test probably needs a way to fire NativeScaleChanged from the null layer, which I still have to check.